When a scanned page is picked up while the scan program is still writing it, a partly written JPEG is taken as a finished page. The page is then half-decoded or wrong. A file that looks cut off should get a short wait to finish. If it still is not whole, it should be reported as a failed page, and the sweep should go on.

Today `take` reads the page file once through `readMore` and sets `complete` from that read alone. Then it deletes the file. A JPEG that the scanner has not finished writing reads without error, so it counts as complete. I can spot a whole JPEG by its trailing end-of-image marker FF D9. Some writers pad after that marker with zero bytes, so I skip trailing zeros before checking. Files that do not start with FF D8 are left to their decoder, because I have no cheap check for them. An empty file is never whole.

The fix is to keep reading in 100 ms steps while the bytes look cut off. The loop stops at a `waitMs` limit, defaulting to 5000, or once the size passes MaxPageBytes. `complete` then needs both a good read and a whole-looking result. The caller in the read thread must treat an incomplete file as a failed page ("cut off") before it decodes. A test should truncate a JPEG and check three things: it counts as one failed page, it stays as an empty page in the store, and the next page is still taken.